Today every picture a window holds (a course's slides, the pictures of a lesson's later steps) seems to keep its full pixels in memory, even when it is never shown, and memory grows with every window that holds many big pictures. Pixels should cost memory only while a picture is shown, up to a fixed limit, and be released when the picture's last holder lets it go. Repainting a shown picture must stay cheap, and pictures keep looking exactly as before.

As I read it, a loaded picture probably decodes its bitmap straight away and keeps the pixels in its shared data, with a QCache of images on the side. The pixels then live as long as any copy, shown or not. That is why a window holding a dozen 1000×750 slides costs megabytes per slide before any of them appears. I would rather not just shrink the QCache. A copy a window still holds would keep its pixels anyway, and repaints would decode again. So I decode a still bitmap, or render a drawing at its target size, only when it is painted. The result goes into one process-wide LRU keyed by the picture's shared data, the size and whether it is a drawing. The LRU is limited to kShownPictureBound (24 MB). An image larger than the bound is returned but not kept. When the last holder goes, that picture's entries are dropped, and on glibc the freed heap is handed back after the current event.

In the header I declare ShownPictureBytes() and the bound so that tests can observe this. The header comment also says that pictures of the same file, loaded while one is held, share their data. Tests should check several things. Loading pictures adds no bytes, and a first paint adds at least one slide's worth. Painting every slide in turn stays within the bound and keeps the last one. Clearing the holders returns to the baseline, and a rendered SVG behaves the same way. A copy held from before its file was replaced on disk, decoded only now, still shows the old content.